When a report run shows costs, a second database connection is always opened beside the calls, even when the cost setting computes costs from the start and reads no stored costs there. Only runs that use stored costs should open that side connection, so other runs do no needless connection work.

Right now the scheduled run and the preset report run both build the SideConnection whenever flags.Cost is set. The CostCompute setting is never consulted when deciding this. Only RunCosts, through its member usesStoredCosts() reading m_setting, knows whether the setting is empty or "1". So a run whose setting is "0" still opens the side connection and names it for forRun, even though nothing is read on it. I'll make usesStoredCosts available as a static taking the setting string, and keep the member as a thin wrapper. A static RunCosts::sideConnection then takes costShown, the Read, the connection and the snapshot. It returns nothing unless costs are shown and the setting asks for stored costs. A null Read is treated as an empty setting, which counts as stored. The decision lives in one place, not duplicated across both callers.

Both callers must compute the Read once and pass the same one to sideConnection and forRun. Stored costs requested later in a run are read on the run's own connection anyway. The side connection probably only opens on PostgreSQL. A test should cover settings "0" and "1": the side connection should exist only for "1" on that backend, and it should be closed once the run ends.